The simulated converter keeps its own copy of the chip's register layout. That copy covers the register select codes, the function-register sub-addresses, the control-word bits, the field widths of the gain and offset registers, and the coarse-gain full-scale voltages. The device model already describes the same chip. If one side is corrected and the other is not, the simulator can drift from the real register layout and nothing will flag it. I want the simulator to take all of these facts from the device model, so there is a single definition of the register map. Its behaviour should not change.

Right now the simulator header declares its own literal constants. kRegFunction is 0, kRegData 2, kRegCoarseGain 3, kRegFineGain 4, kRegOffset 5 and kAddrAllDacs 4. The function codes are 0, 1, 4 and 5, and the control bits run from 0x01 to 0x20. The converter source adds more bare numbers on top of that. It masks the control word with 0x3F, coarse gain with 0x3, fine gain with 0x3F and offset with 0xFF. It sign-extends fine gain as 6 bits and offset as 8 bits, and it hard-codes 10.0, 10.2564 and 10.5263 volts in fullScale. Every one of these facts describes the chip, and the device model's RegisterMap probably holds the same facts under its own names. Keeping two copies is the underlying problem.

One option is to delete the sim-side names and write device:: identifiers everywhere. I prefer to keep kRegFunction, kFnD0Level and the rest as constexpr aliases defined from the device constants, such as device::FunctionRegister and device::D0LevelMask. That leaves every existing use in the converter and the tests untouched, while the values come from one place. The header needs to include device/RegisterMap.h. I also have to confirm that each device constant converts cleanly to uint8_t or uint16_t without a narrowing error.

In the source, the masks become device::FunctionBitsMask, CoarseGainCodeMask, FineGainFieldMask and OffsetFieldMask. The sign-extension widths become device::FineGainBits and device::OffsetBits. fullScale should loop over device::CoarseGainRanges and match on the masked code. The awkward case is code 3: today it falls into the default branch and returns 10 V. The range table probably lists only codes 0 to 2, so when nothing matches I return CoarseGainRanges[0].fullScaleVolts. That only works if entry 0 is the 10 V range, and I need to check that before relying on it. The existing comment that codes 1, 6 and 7 select nothing should still hold against the device's register codes. I should check that too.

While I am in these files, the access specifiers are indented inconsistently. The converter, SimBoard and the test fixtures all use "  public:", "  private:" and "  protected:". I will flush them to column zero so these files match the formatter's style.

The tests need to pin down that nothing moves. Each sim alias should equal the value it had before. fullScale should return 10.0, 10.2564, 10.5263 and 10.0 for codes 0 through 3. The masks should still truncate out-of-range writes exactly as they did. outputVolts should give the same result for negative fine-gain and offset codes, since those depend on sign extension at the same widths. The existing SimBoard and Calibration suites should pass unchanged, because they exercise the full path.